A chained Ogg file whose links use different codecs does not play through. FFmpeg's Ogg demuxer only handles a chain whose links all share one codec. At a link of another codec, playback either stops or ends the track early, with only a note on why. The decoder should carry on at that link: first drain what the codec still holds of the previous link, then decode the new link. It should stop only when the new link truly cannot be decoded, and then give a notice.

Today FfOggPages can open itself from a path. It owns a KoBinaryFile and reads page headers through that, or through an OggReadAt callback. The decoder is moving to open parts of the file on their own, so FFmpeg may see only the bytes from a link onward. The page reader then has to see exactly the bytes FFmpeg counts positions in, read through the decoder's own file. A separate file handle would count from the file's start and disagree. So I drop the path overload and file_, keep only the callback form, and make it return void, since it never failed once given a reader. Close no longer closes a file.

To reopen at a link, the decoder needs to know where links lie. linkStarts_ already holds their starts in order, so I add LinkStartOf and LinkAfter. Both use an upper_bound over linkStarts_ and clamp a negative byte to 0. LinkStartOf returns 0 when no link start precedes the byte, and LinkAfter returns -1 when no later link exists. A byte exactly at a link start belongs to that link. Callers of the path Open and of its bool result need updating, probably only in the decoder. Tests should pin down the boundary cases: a byte at a start, before the first start, and after the last.